The FTP client engine's handling of control-connection replies needs tightening. A server greeting with more continuation lines than the 4096-byte reply buffer holds at once must still produce exactly one connect, with every line logged and the last one reported as the response. Replies ended by a bare line feed, or by a stray extra carriage return, should be accepted like normal CRLF replies. If the user's completion handler throws, the engine should stop cleanly: report the exception, close the session and return to ready, instead of being left stuck.

The fake-server suite already covers a short multi-line banner that connects once after its last line, and multi-line command replies. What it never exercises is a reply that cannot fit in the 4096-byte reply buffer at once. The engine probably reads and splits lines per buffer fill, so a long banner risks being treated as complete too early, firing the connect event more than once, or losing a line where a read boundary falls mid-line. Line endings are similar: the scripts always send CRLF. So how the engine handles a plain LF, or "\r\r\n", is not pinned down, and real servers do send those.

For the long banner I build 300 "220-line N of the notice" continuation lines plus "220 Ready". That is well past the buffer size, so any line-joining mistake at a refill shows up. The test should check that OpenAsync completes with code 0, that connected fires exactly once, and that display holds all 301 lines. The entry at index 299 must be the last continuation line, intact with its "< " prefix. LastResponse should be "220 Ready". For bare line feeds I log in through a script whose replies end in "\n", and whose last reply ends in "\r\r\n". Then I check that responses are the three texts with every trailing CR and LF stripped. That covers lone LF and doubled CR.

The third gap is an exception escaping the user's completion handler. The probe already has after_done and bg_exceptions. I set after_done to throw a runtime_error after PwdAsync finishes. The completion itself must still be reported as {ftpPwdAsync, 0}, since the PWD itself succeeded. After that the error has to reach bg_exceptions with its message. The engine should drop the control connection and settle in ftpReady rather than sit in a half-done state. The script ends with ExpectClose, so the fake server confirms the close really happens, and Failures staying empty shows nothing else unexpected was sent. I wait with RunUntil rather than asserting at once, because the abort is probably handled asynchronously.

These tests pin down the reply-parsing and handler-exception work in the engine. In the other suites I also remove the skips for the early active-mode connect bug: a data connection that reaches the PORT listener before the transfer step starts. The fake ActiveServerConnectingRightAfterPortStillTransfers test and the pyftpdlib active-mode transfers should then run normally. I also extend the sequence test so a failing CWD ends TransmitAsync with 550, sends no TYPE I or QUIT, and leaves the session connected.